Paging through a list box with many rows feels slower than it should on some displays. Every page move makes the control hand the scroll bars and the column header back to the system, even when nothing about them has changed, and each of those calls redraws at once. Holding Page Down on a million-row list therefore spends much of its time repainting bars that look exactly as they did. I want a page move to do only the drawing it actually needs. Scroll bars and the header must still be right after resizing, horizontal scrolling, thumb drags and recreating the window.

Right now updateScrollBars builds a SCROLLINFO for the vertical bar and one for the horizontal bar and passes each to SetScrollInfo with redraw TRUE on every call. layout sends HDM_LAYOUT to the header and then always calls SetWindowPos on it at -scrollX_. Both run on every page move. Most of the time the vertical range and page do not change, the horizontal bar does not change at all, and the header stays where it was. Even so, the system redraws each bar immediately, and on some displays that redraw is what a page move spends its time on.

My plan is to remember what was last given to the system and skip the call when the new value matches. For the bars I will add a helper, applyScrollInfo. It compares nMin, nMax, nPage, nPos and fMask against a stored copy, calls SetScrollInfo only when one of them differs, and then updates the copy. A cbSize of zero marks the copy as "never sent", so a cleared copy always forces the next call. For the header I will keep the last RECT I placed it in and call SetWindowPos only when EqualRect says the new place differs. I am not passing redraw FALSE and invalidating by hand. That would still do the work of setting the scroll info on every move and would make bar repaints depend on our own painting. Skipping calls that change nothing is simpler.

The stored copy has to stay true to what the system actually shows. When the user drags the thumb, the system moves it without going through us. After SB_ENDSCROLL the stored copy may therefore match what we want while the real bar does not. So the SB_ENDSCROLL branch in scrolled should clear shownVertical_ before calling updateScrollBars. createHandle makes a fresh window whose bars and header start empty, so it must reset shownVertical_, shownAcross_ and headerPlace_ before creating the window. Anything else that sets scroll info or moves the header directly would also break the copy. I still need to look for any other place that does so.

The members go in the header file next to layingOut_, and the helper's declaration goes beside updateScrollBars. The InvalidateRect at the end of layout stays, so the client area still repaints on each move.

For testing, the paging benchmark should show a lower cost per move on large lists. I will change it to alternate the million-row and thousand-row runs round by round, so that a busy machine slows both sizes alike. Functional checks should confirm that the thumb lands correctly after a drag ends, that the bars and header are right after the window is recreated, and that horizontal scrolling still moves the header.